The MPD sticker tests start their own private MPD through a helper of their own, while the other MPD tests use the shared test server. That means two pieces of code write an MPD configuration, start MPD, and stop it again, and the two can drift apart. I want the sticker tests to run on the same test MPD as everything else. That server should be able to keep stickers when a test asks for it, and its music folder should hold the awkwardly named song the sticker tests need. The tests should keep checking exactly what they check today.

The sticker tests currently get a StickerMpd from the sticker helper header. Inside the fixture it is called `mpd`. It exposes a raw `pid`, which the tests send SIGSTOP and SIGCONT to in order to imitate an MPD that has stopped answering. It also offers `mpc` for running the mpc client, `sticker` for reading a rating back, and `music` for the music folder. Behind that helper sits a second way of configuring and launching MPD, separate from the shared MpdServer. The shared server knows nothing about stickers and its music folder lacks the quoted song, so the duplicate exists only because of those gaps.

My plan is to teach MpdServer to keep a sticker file through a new option. It defaults to off, so every other test that builds the server gets the same MPD it gets now. The shared music folder also gains "Sub Dir/c "q".wav", because the read test sets a sticker on that quoted name. The options currently sit in a struct nested inside the class and serve as a default argument. A nested struct with member initializers probably cannot be used as a default argument inside its own enclosing class, so I will lift it to namespace scope and keep `Options` as an alias.

In the test file I keep StickerMpd, but as a small local struct over a TempDir and an MpdServer. That way the test bodies still read `mpd.mpc`, `mpd.sticker` and `mpd.music`. The member order matters: the TempDir has to be built before the server that writes into its path, and the `music` and `socket` references come after the server. `sticker` keeps the same contract as before. It returns the value after "rating=" up to the first newline, or "none" when mpc prints anything else. The constructor takes a flag so a test can ask for an MPD that keeps no stickers. `mpc` gets its command line from `output_of` and `shell_quoted`, and stderr is folded into the output so errors become visible. The tests now call `kill` themselves, so they include signal.h directly. Their `pid` uses become `server.pid()`.

The old helper header, its source and its build entries then have nothing left to do, and I still need to look at which of them to drop. The tests should keep pinning down what they already check. Stickers set with mpc, including the quoted name and a non-numeric value, must come back as local paths. Scores must be clamped. A stopped MPD must produce exactly one "cannot be reached" notice, and the latest score must land once MPD is continued.